The event settings structure still names its members after the old setup window's widgets: prefixes such as le, cb, se, rg and me. Clock times and map values are kept as raw text, and any code that needs a number has to parse them itself. A clock time or map number that cannot be read is quietly replaced by a default, so a bad value goes unnoticed. Members should be named for what they mean, and times and map numbers should hold real values. Loading should refuse an unreadable value and say which one. Existing event files must keep loading, and report output must stay the same.

EventSettings is a flat bag of fields named after the dialog controls that once edited them: leName, rgControlCard, cbShowClub, cbShowCountry, eSubClasses, sePunchWindow, eResultHeader, cbTeamRoute, seMapWidth and so on. The sunrise, sunset, first start and new-class times are QStrings in a masked "00:00:00" form. The map scale, DPI and offsets are also strings. The results report tests in this file set several of these fields directly to shape the output: club and country columns, extra classes "MV" or "MV;WV", card per runner with a 60-second punch window, a custom result header, team route maps at width 300. So they are written in the widget vocabulary too.

The problem is that the names say nothing about meaning. eSubClasses is really "extra classes", cbUnit11 is "unit number plus 11", and seServerDataIn is a port. The string-typed times and map values push parsing onto every reader. The load comment also admits that unreadable keys just keep their defaults. For a map scale or a first start time, that silently produces wrong distances or wrong start times.

I rename the C++ members to descriptive names: showClub, showCountry, extraClasses, controlCard, punchWindowSeconds, resultHeader, teamRouteMaps, courseMapWidth and the rest. The clock times become std::chrono::seconds. The map scale, DPI and offsets become qint64, with a mapScale of 0 meaning no scale is set and no distances are computed. The keys in the settings file stay exactly as they are: the definition table keeps "leName", "rgControlCard", "meSunrise" and so on, and only the member pointers change. That way existing event directories still load. There is another route: keep the old members and add readable accessors beside them. I reject that because it leaves two vocabularies alive and the string parsing in place. Translating only at the load and save boundary keeps the mess in one spot.

For loading, integers, booleans and the date keep their defaults when unreadable, and integers stay clamped to their range. A clock time or map number that does not parse now raises KorventError naming the file, the key and the text. The struct also gains Q_DECLARE_TR_FUNCTIONS so it can translate that message itself, and the generator switches to a small Texts struct for the same purpose. Every consumer of the old names has to follow. That means the definition table, the demo event generator (which now assigns chrono hours and minutes instead of strings), and these tests. Other users of the settings probably need the same rename, and the compiler will point them out.

In this file the change is purely a rename: each assignment moves to its new member, and every expected HTML line, file name and exception stays identical. That identity is the point, since report output must not move. The settings tests elsewhere should pin down two things: the old key names still round-trip through save and load, and a malformed time or map number raises KorventError instead of falling back to a default.